The application's menus are missing two commands: one to control the views and one to manage background images. They should be added to the menu commands, and like every other item they should start enabled, checked and shown as before. The existing test has to cover them so they don't silently diverge from the rest.

The test EveryItemStartsEnabledCheckedAndShownAsBefore walks a fixed list of command names, from MeSauverVue through MeAires, MeSurfaceVoiles and the view/window items, and checks each one's initial state. Two new menu commands are being introduced elsewhere, MeControleVues for view control and MeImagesFond for background images. The test list does not yet name them, so nothing would check that they start in the same default state as the others. I'm placing them right after MeCalculatrice and MeAires, since they belong with those tool-style entries in the menu.

I'm extending the existing list instead of writing a separate test. The invariant is identical for every item, and one list keeps the coverage in one place. Other things still need a look: the command table that registers these identifiers, the menu resources, and any count-based assertion elsewhere that would need bumping. The test should pin down that both new names resolve to real items and start enabled, checked and shown as before. A typo in either identifier should make the test fail, not be skipped.